The cash-desk report benchmark times each of the 17 reports' data read and layout against a year of seeded data. Its "data" figure alone cannot say whether a slow report is slow because of its SQL or because of our own dataset and report code around it. I want the benchmark to also run each report's actual statements through isql, using the same bounds the report used, and print that time beside the in-app data time. isql's own startup cost should be taken out of each figure, so the two numbers can be compared directly.

The benchmark fills a fresh embedded database, then triggers each report action through the `report` lambda. It subtracts the layout time from the total and prints one line with name, period, data ms, layout ms and pages. That line is written with "\n" and never flushed, so any crash or slow later stage can leave results missing from the output. Once the reports and the chip-flow preview are done, it clears `Kassa` and the run ends. Nothing ever tells how much of the "data" number is the database engine itself.

The plan has two stages. While each report runs, I record what it read. After all reports are done, I replay those reads through isql. The datasets a report uses belong to the kassa form's report data, so I take `kassa.reportData()` and list the ten datasets: ZQ_ChipChange, ZQ_ClientBalance, ZQ_CashOut, ZQ_DebetOper, ZQ_CreditOper, ZQ_Chips, ZQ_CashOutPeriod, ZQ_StartBal, ZQ_EndBal and ZQ_OperBal.

Right after a report's trigger, the datasets that are still open are the ones it used. Their statements with parameters inlined come from `Bench::literalSql`, which gives the same bounds the report applied. I join them, one per line, into a script. That script is stored with the label and data ms in a small `Figures` record.

I capture the script at report time on purpose. Rebuilding the statements later would mean duplicating each report's period and parameter logic in the benchmark, and the numbers could drift from what the report actually ran. This relies on datasets staying open after a report finishes. I should check that no report closes its sets, because otherwise it would wrongly show as "no dataset". Some reports compute their own figures without these datasets; the balance is the known case. For those the script is empty, and I print "- (no dataset)" instead of running an empty isql. The file header comment should say that the balance's own figures are not part of its isql time.

isql needs the database file to itself, so I close `dm->ZConnection` before running anything. The embedded engine probably holds the file exclusively, and that closing step still needs a look. Starting isql costs time on every call, so I first time `select 1 from rdb$database;` and subtract that from each report's isql time. I clamp the result at zero with qMax, because timing noise on a tiny query could otherwise make it negative. The report line also switches to `Qt::endl`, so each result is flushed as soon as it is printed.

To check the change, I run the benchmark once. Every report that uses datasets should get a non-negative isql figure. Reports without datasets should be marked, not skipped. The printed startup time should be plausible. A script that fails in isql, for example a literal that is badly quoted for a timestamp bound, would still show up as a time. So on the first run I should confirm that isql reports no errors for these scripts.